The status codes returned by the node-value classes for expected utilities and decision lists are easy to drop without anyone noticing. Calls to CloneFrom, CopyFrom, RebuildFromDefinition, SetValue, FixChoice and FixOutcome can fail, for example when memory runs out or a choice is out of range, and callers sometimes ignore that. CopyFrom, for instance, discards the result of rebuilding from the definition. The compiler should flag any call whose result is ignored. Deliberate discards should be visible and explained. CopyFrom should pass a failed rebuild back to its caller rather than carry on as if it had succeeded.

In the header for the expected-utility and decision-list values, the overridden CloneFrom, CopyFrom, RebuildFromDefinition, GetType and SetValue return int status codes. So do FixChoice and the protected FixOutcome on VRX_listOfDecisions. Nothing stops a caller from ignoring them. In the implementation, both CopyFrom methods call RebuildFromDefinition in the else branch and drop its result. The converting constructors and copy constructors call CopyFrom the same way. The base VRX_nodeValue and VRX_beliefVector are getting [[nodiscard]] on the same virtuals, so these overrides need to match. ObservedValue now lives in the vovido namespace, so the base-class name of VRX_listOfDecisions has to be qualified as vovido::ObservedValue. The implementation file can bring it in with a using-declaration.

I'm marking each status-returning override [[nodiscard]] instead of relying on the base declarations alone, so the intent is plain to anyone reading this header. GetValue stays unmarked here, because this header never declared it that way, even though the base now marks its version. Turning the functions into void, or throwing on failure, would break the existing error-code style used across the base class and the status codes.

Constructors cannot return a code, so their calls to CopyFrom become explicit (void) casts. Each cast carries a comment saying that running out of memory leaves the value empty. In CopyFrom, the else branch changes to return the rc of RebuildFromDefinition when it is nonzero. That skips CheckValidity, CheckConsistency and, for the decision list, re-fixing the chosen decision. The direct `valueFlags |=` in VRX_listOfDecisions::CopyFrom becomes AddValueFlags, in line with the base's new SetValueFlag. Other callers across the project will probably start emitting warnings. Each one needs a look, to either handle the code or discard it on purpose.

A test should make CopyFrom run from a different kind of source while RebuildFromDefinition fails. It should check that the nonzero code comes back from CopyFrom. For VRX_listOfDecisions it should also check that FixChoice is not reached. A second test should copy between two values of the same kind and confirm the utilities, the chosen decision and the propagated-evidence bit carry over as before.